The phaseview and phasexport benchmarks each carry their own copy of the same machinery: a per-run sample record, a fork/wait4 routine that times a child and reads its CPU time and peak memory, a median helper, and, in phaseview's case, hand-rolled parsing of --runs, --sizes and --dir plus a private temporary folder. The copies can drift apart, and any fix to one has to be repeated in the other. I want both benchmarks to share one implementation of child timing and option handling. Their command lines, output and exit statuses (0 met, 1 missed, 2 error) should stay the same.

Today run_phaseview forks, sends the child's stderr to /dev/null, builds an argv from QUEM_PHASEVIEW and the arguments, and calls execv, exiting 127 if that fails. The parent waits with wait4, takes wall time from steady_clock around the fork, and adds ru_utime and ru_stime for CPU time. A failed or signalled child makes the parent print "phaseview failed" and exit 2. Next to it sit a local Sample struct, seconds_of and median. The phasexport benchmark has an almost identical Sample and a measure() that runs a std::function body in the child and reports failures under its own name. The only real difference is exec versus running a body in place.

I am pulling this into a shared header, bench/child_run.h, under the quem_bench namespace. measure takes the benchmark's name, for messages, and a body to run in the child. exec_tool covers the exec case, so run_phaseview becomes a one-line call that passes a lambda calling exec_tool with QUEM_PHASEVIEW and args. I prefer this to a separate exec-only runner because phasexport needs the body form anyway, and one fork/wait path then serves both. The failure text will probably become a generic "a child failed" message carrying the benchmark name, not the old phaseview-specific wording. That is acceptable because the exit status stays 2.

Argument handling moves the same way. main builds an Options with 5 runs and sizes {4096} as defaults, calls parse with the benchmark name, argc, argv and the upper size limit of 16384, and returns 2 if parsing fails. The old code rejected sizes outside 16..16384 and printed a usage line for unknown flags. The shared parser has to keep both checks, with the lower bound of 16 built in, since only the maximum is passed. It also takes over the mkdtemp folder when --dir is absent. Because the explicit remove_all at the end of main goes away, cleanup of the folder it created probably needs to happen in Options' destructor. I still need to check that it does that, and that it leaves a user-supplied --dir in place.

There are edge cases to keep. The lambda runs in the child, so exec_tool must not return when exec succeeds, and must return a nonzero code (127 as before) when it fails, so the parent reports an error rather than timing nothing. Stderr still has to be silenced in the child, or phaseview's diagnostics will mix into the benchmark table. median takes its vector by value and sorts it, and the even-count average must stay as it is.

With this in place, the includes for fcntl, resource, wait, unistd, chrono, cstdlib and cstring are no longer needed in this file. The fs alias stays because the loop still builds paths. The phasexport benchmark has to switch to the same header, using measure, median and Sample from quem_bench, and to keep its own kBench name for messages. Any build rule for the benchmarks probably needs the header added as a dependency.

For testing, I want to pin down behaviour rather than timings. A normal run should exit 0 or 1 and leave no temporary folder behind. A bad --sizes value, or one above 16384, should exit 2 with the usage or range message. An unknown flag should exit 2. Pointing QUEM_PHASEVIEW at a missing binary should exit 2 rather than hang or report bogus times. With --dir, the folder should survive the run, with only the per-size input and output files removed.